The updater downloads up_velotan.exe and runs it once it has arrived whole and not over plain http from the network, but nothing checks that the publisher actually made that file. I want the installer to run only when it carries a minisign signature, up_velotan.exe.minisig next to it on the server, that fits the public key given as PublicKey in update.ini. If there is no key, or the key or signature is wrong, nothing should run, and the update window should say clearly which of these happened.

Today `UpdateCheck::Run` reads the server from update.ini, fetches the version list and, when it names a newer version, hands over to `RunInstaller`. That downloads the installer into the data folder with no size cap (`INT32_MAX`). It refuses an installer that came incomplete or over plain http from the network, then grants the file owner permissions and launches it. Nothing ties the bytes to the publisher. Whoever controls what the server sends controls what runs once the user agrees.

I want a minisign signature to gate the launch. The key has to come from the local configuration, not from the server, so I read it with `ReadUpdatePublicKey` and parse it with `ParseMinisignKey` before the installer is downloaded. If it can't be parsed there is no point fetching a large installer, so `Run` returns early. The outcome is `NoPublicKey` when the text is empty and `BadPublicKey` when it is there but not a minisign key. Keeping these apart matters because they call for different fixes. The parsed `MinisignKey` then goes into `RunInstaller` as a parameter instead of being read again inside it.

Inside `RunInstaller` the signature check comes after the incomplete and insecure checks and before `fs::permissions`. That way a file that fails stays non-executable in the data folder. I put the check in its own private `CheckSignature`, which returns `std::optional<CheckResult>`: nothing when the signature holds, otherwise the result to hand back. This keeps `RunInstaller` readable and lets the early returns stay simple. It downloads up_velotan.exe.minisig with a new cap, `kMaxSignatureBytes`, because a signature is only a few lines. A local file error maps to `InstallerNotSaved` with the signature's path in `file`, and a stop maps to `Stopped`, just as they do for the installer.

Edge cases: a signature file left over from an earlier check says nothing about this installer. So I only read the file when the download reports `replaced`, and also only when its size is within the cap. Anything else counts as `SignatureMissing`. `VerifyMinisign` then gives a `SignatureCheck`, and I map each result onto its own outcome. Malformed, signed with another key, not matching the installer, and trusted comment changed each get one. An installer that can't be read for the check gets `SignatureUnchecked`. I place the new values in `CheckOutcome` in the order they can occur, between `UpToDate` and `InstallerNotStarted`. The window builds its text from the outcome, so each needs its own wording.

Other places have to follow. The header needs `<optional>` and `update/Minisign.h`, the new constant, and the new private method. The update window needs status texts for all eight new outcomes. Both test fixtures have to write a `PublicKey` into update.ini and serve a signature next to the installer. A `MinisignKeyPair` helper in the tests can generate the key and sign the content. Otherwise every existing test that reaches the installer would now stop at the signature.

Tests should pin down several things. A correctly signed installer still starts. A check without a key, or with a malformed key, downloads no installer. A missing, garbled, foreign-key, mismatched or comment-altered signature leaves the installer unstarted and unexecutable, each with its own outcome. A stale signature from a previous run is not accepted. The signature download obeys the stop button and its size cap. The legacy signature form should probably be covered too, through the fixture's `legacy` flag. On the window side, every new outcome should map to non-empty text that fits the status line, with and without the earlier-list note.